In the table grid, Ctrl+S commits an open cell editor's text along with the other staged edits, but only when something is already staged. If the cell being edited is the first change, there is no pending-edits panel yet, and Ctrl+S does nothing: the typed text stays in the editor, uncommitted. Users expect Ctrl+S to save what they just typed whether or not anything else is pending. The first-edit case should commit that single change, close the editor, return focus to the grid, and leave nothing pending, just as the staged case does.

Today the commit path runs through the pending-edits panel. TableDataPage creates a PendingEditsPanel, connects its commitRequested signal to commitStaged, and refreshPending shows the panel only when the model has pending edits. The existing test covers Ctrl+S and a click on Commit, but it always stages a cell through m_model->setCell before opening an editor. So the panel is always visible there, and whatever answers Ctrl+S is reachable.

The failing case is the first edit. Nothing is staged, so the panel is hidden. The Ctrl+S that reaches commitRequested is probably owned by the panel, and a shortcut on a hidden widget does not fire. The keypress falls through, and the editor's text is never staged or committed. The open-editor handling inside commitStaged, which stages the text as Return would, never runs.

I'll give the page its own Ctrl+S QShortcut with WidgetWithChildrenShortcut context, so it fires while focus is in the grid's editor, and connect it to commitStaged. I won't make the panel always visible or move its shortcut: the panel is meant to appear only when there is something pending, and its button and shortcut belong together. The catch is that two enabled shortcuts with the same key in overlapping contexts are ambiguous in Qt, and then neither fires. So ownership has to be exclusive. In refreshPending, next to setting the panel's visibility, I enable the page's shortcut only when nothing is pending. Once the first edit is staged, the panel appears and the page's shortcut steps aside. That needs a QShortcut include and a member in the header. I still need to check that commitStaged copes when the model has nothing pending until the editor's text is staged, though the existing open-editor flow suggests it does.

Edge cases: the shortcut must track every transition of the pending state. Tying it to refreshPending keeps it alongside setVisible, so they cannot drift apart. After the commit ends and pending clears, the page's shortcut is enabled again for the next first edit.

The test becomes table-driven, with a name, byShortcut and stagedBefore per case, and a numbered suffix so the values stay distinct across iterations. A third case presses Ctrl+S with nothing staged. Before the keypress it asserts that the panel's visibility matches stagedBefore, which proves the new case really runs without a panel. Afterwards it checks that row 5 holds the typed text, and row 3 holds the staged text only where something was staged. It also checks that nothing is pending, that the editor is gone, and that focus is back on the table. That focus check now applies to the Commit-button case as well, so I need to confirm the button path really leaves focus on the table.